Patching an MPEG-2 profile or level in a Matroska file leaves work undone. The sequence extension held in a video track's CodecPrivate is not rewritten, and any CRC-32 element whose range holds a changed byte stays stale. Players and tools that verify those checks then reject the patched file. Matroska patches should keep every copy of the extension consistent and every check correct.

The copy-group interface in this header already describes container copies of the indication: an esds extension, a glbl extension, an esds objectTypeIndication. A group reports its copies, and Rewrite returns the edits that set their values along with the group's own check computed anew. Matroska needs a new copy kind, kMatroskaCodecPrivate, for the extension inside a track's CodecPrivate. It also has a kind of check the interface cannot express. A CRC-32 element comes before the range it covers, and that range may hold ordinary frame bytes, not just copies. So the check cannot be written at the point where it sits in the file. It can only be written once the range has ended and the changed bytes in it are known.

I add two virtuals with inert defaults so the existing groups stay as they are. Covers returns the range [first, second), and RewriteCovered takes the changed bytes and returns the check's edits. This is cleaner than forcing the CRC into Copies(), which would require fake copies. On the consuming side, PatchWork records every byte it changes, drops recorded edits older than the demuxer's OpenFrom, and refuses when a write-in-order sink would have to hold back more than kMostHeldBytes (64 MiB). Tests should confirm that each CRC-32 recomputes correctly after a patch, and that results hold for every piece size.